In the storm control dialog, the N entry, the read-only product field and the unit label beside them have no width of their own, so they look uneven. N and product should match, fit about nine digits without wasting space, and the unit label should fit its text.

Right now CStormControlDlg builds m_pN and the read-only m_pProduct (through kit::Edit) and then puts them in a QGridLayout. Neither edit gets a width, so each takes whatever its default size hint and the layout give it. A QLineEdit's default hint does not depend on the digits it will hold, so the two fields do not reflect their content. The unit label next to them is sized the same loose way, which probably makes the row drift.

I'd rather measure than hard-code pixels. I'll take the advance of nine zeros from m_pProduct's font metrics and make that the fixed width of both edits, so they match and follow the font and DPI. The unit label gets its own text advance plus a small margin of 16. Longer values still scroll inside the edit, since only the width changes. A test should check that N and product have the same width, that nine digits fit in it, and that the unit text is not clipped.